In the quote table, a text-field style that a user chooses for a column, instrument, cell or sibling cells should give those cells its font. Today every cell is drawn in the table's one font, and every row is one fixed line height tall, so the chosen face and size never show. The cells should appear in the face and size that their parts give them. A row that holds a cell in a larger font should grow tall enough for it, so that the text is neither clipped nor crowding the next row. Scrolling, hit testing and keeping the selection visible must agree with those taller rows.

At present the frame's header builds a TextsLook that carries one QFont, the view's font. FormatRow lays out every cell in that font, through LaidOut and the shared m_shaped and m_shapedBold caches. The View has a single lineHeight, and RowLook has only y and height. One LineMetrics, read once per paint from the texts' font, places the text lines of every cell, and PaintCutCellText takes no line height of its own. Nothing in this header lets a cell differ from its neighbours in font or let a row be taller than its line count times lineHeight. On the window side, RowHeight is BaseRowHeight times the offer lines, and BaseRowHeight reads the odd rows' font size.

The cause is that the model now resolves fonts per element, as face and size that come from the cell, sibling cells, instrument or column. The frame never asks the model for them. So I add a CellFonts member to TextsLook, filled from model.ElementFonts(). Because TextsLook has a defaulted operator==, a change of element fonts will invalidate the formatted texts the same way a change of the table font does. Each Cell gets an optional font that is set only when its parts give it one, plus its own LineMetrics. I move LineMetrics above CellText so that Cell can hold it. A helper, CellFont, resolves a cell's font from a row id and field id, and FontOf picks the font a cell's text is drawn in, bold or not.

The shaping caches are keyed by text alone and assume the texts' font. Keying them by font as well would make them bigger and more complex for a case that is rare. So LaidOut takes a nullable cache pointer: cells in their own font are shaped every time, and everything else still hits the cache. The bold variant of such a cell is measured in the bold of its own font, not in boldMetrics, so it still cuts correctly within its width.

Row height moves from a single number to a function. View gains rowLineHeight, a function from a row to its line height, which is empty when only lineHeight applies. RowLook gains its own lineHeight, so offer lines and cut-cell fitting stack by the row's height and not the table's. PaintCutCellText therefore takes that line height. On the window, LineHeights builds this function once and caches font line heights by family and point size. The function returns the base height straight away when no element fonts exist, so the common path costs nothing. EnsureSelectedVisible, HitTest and RowHeight all go through that function so that they agree with the painter. RowLooksOf and the paint paths in the implementation still need a look to use rowLineHeight and the per-cell metrics everywhere the shared metrics were used.

Tests should pin down several things. A column given a larger size makes every row as tall as that font's line height plus the padding. A smaller font leaves rows at the base height. A single cell's font affects only its own row. A row with several offer lines scales by its own line height. A hit test on a point in a tall row returns the right row. Bold changes in a cell with its own font stay within the cell. Cells without a font of their own still share cached shapes.